A tape whose sound runs longer than a WAV file can hold should be refused with "Tape too long for a WAV file …!", exit code 1 and no sound file left behind. The tests do not cover this today, and the limit is only checked after the whole tape's length has been totalled.

Today `time_tape` adds up every block's T-states, and only afterwards does `run_tape_sound` convert the total to samples and compare it with 4294967258. I am moving that comparison inside the loop, so counting stops as soon as the limit is passed rather than letting the total keep growing. The function then hands back a ready `std::uint32_t` sample count, which takes away the cast at `build_wave_header`. Because the tape is read twice, I am also checking after writing that `clock.samples` matches the count, so a header that does not match the data gets reported.

The test needs a tape that is genuinely too long. I am building it from 200 maximum-length blocks of 65535 bytes, each with a 0xFFFF length prefix and every bit set. That gives roughly 28 hours of sound. The test should pin down three things: the exact message naming out.wav after "Timing tape blocks...", exit code 1, and `Left::no_new_file`. Those three together show that the refusal happens before the sound file is opened. The block contents are probably not validated beyond their length, but I still need to confirm that `read_block` accepts them.